Batch runs leave broken or truncated result files when a write fails, for instance on a full disk. The energy file, the statistics CSV and the result SVGs are opened in place, so an older good file is overwritten by a partial one. The failure gets at most one line on standard error, and the run still exits as if everything went well. I want a failed write to be named on standard error, to leave any earlier file of that name untouched, and to make the run end with a distinct non-zero status. Scripts that drive batches need to be able to notice lost results.

Today `write_energy_file` and `write_statistics` open a `std::ofstream` on the final path, so the file is truncated before anything is written. If the disk fills partway, the old file is already lost and the new one is incomplete. A message goes to standard error (the statistics writer closes first, the energy writer checks the stream as it stands), and both functions return void. `write_batch_results` calls `network.save_curves_svg`, and the every-tenth-test picture uses the same call. That routine writes through `svg_picture`, which also truncates in place and prints only when the file cannot be created or the close fails. Nothing reports a failure back up, so `run_batch_tests` returns only the count of skipped tests, and `batch_main` cannot tell a lost result from a clean run.

The cause is twofold: writes happen directly on the destination, and results are discarded. I will write through a `replacing_file` that writes aside and swaps the file into place on `commit()`. A failed commit leaves an absent file absent and keeps an older whole file as it was. A small `committed` helper prints "cannot write <path>: <error>" and returns the result, so both text writers share one message format. `svg_picture` gets the same treatment elsewhere, along with a `finish()` that returns whether the commit succeeded. A free `write_curves_svg` returns that bool, and `save_curves_svg` stays as a thin wrapper for other callers.

I could flush and check the stream after each write, but that still destroys the old file on failure, which is the main complaint. I could also throw from the writers, but one unwritable file must not stop a long batch, since the SVG code already chooses to skip pictures rather than abort. Counting failures and carrying on fits that.

For the count, an int return from `run_batch_tests` no longer carries enough, so I introduce `batch_outcome` with `skipped` and `unwritten` plus `operator+=`. The per-sketch loop in `run_batch_inputs` can then sum outcomes. `write_batch_results` returns how many of its two files failed, 0 to 2. The every-tenth-test picture and the CSV each add one on failure. `timed_call` and `batch_main` pass the struct through. `batch_main` prints a line for skipped tests and a line for unwritten files, and when any file failed it returns `unwritten_result_status` in preference to `skipped_input_status`, because losing results is the worse outcome. The header comments need to say that failures are named, counted and leave old files intact.

There are some edge cases. An empty network writes no SVG and must count as success, so `write_curves_svg` returns true there. `svg_picture` is also finished from its destructor, so `finish()` must be idempotent; a second call returns false, which matters only if someone calls it twice. If the aside file cannot even be created, the constructor already prints "svg: cannot create file", so the commit message is suppressed in that case to avoid two lines. `make_parent_folder` still runs before each writer.

Tests should check three things. First, a write into an unwritable location leaves a pre-existing file byte-for-byte unchanged and is counted in `unwritten`. Second, `write_batch_results` returns 2 when both files fail and 0 for an empty network plus a good energy file. Third, `batch_main` returns the unwritten status even when tests were also skipped, and 0 when both counts are zero.